The X session helper that drives the game in end-to-end tests has grown a wide, uneven interface. There are separate calls for killing the game and for waiting on its exit, and both a key call and a mouse-button call. Window lookup takes its own timeout, and screenshots report success through an out-parameter. As a result, the tests carry repetitive press-and-release and wait boilerplate. The goal is a smaller, more uniform set of calls that keeps the tests short and easy to read while working exactly as well as before.

Today the header declares separate operations. xs_wait_exit waits and fills an out status, and xs_kill_game only sends a signal, so callers pair the two. xs_find_window polls with its own timeout even though the fixture already has a generic wait_until. xs_window_size asks the server for a size that the fixture could note once at the first frame. xs_button exists alongside xs_key, and xs_move_by exists alongside xs_move. xs_screenshot returns a bool plus an out image, and xs_sleep is defined in the implementation file through std::thread and chrono.

I want to fold signalling and waiting into one call that takes a signal, with 0 meaning none, and a timeout. It returns the exit code or minus the signal, and a sentinel, XS_RUNNING at -1000, if the timeout passes first. A negative signal number can never reach -1000, so the sentinel is unambiguous. The caller gets a single int it can put straight into EXPECT_EQ. Mouse buttons can share the key path through X's "Button1".."Button3" names, and xs_key gains a hold time, so a click becomes xs_key("Button1", 0.05). Window 0 in xs_move stands for a relative move. xs_find_window loses its timeout, and callers wrap it in wait_until. The screenshot returns the image by value, with width 0 meaning the window is gone. xs_sleep becomes an inline usleep, which is why the header now pulls in unistd.h, and it pulls in signal.h too. That also lets users such as the kill test drop their own signal.h include.

Every caller changes with the header. The fixture drops click, uniform and the xs_window_size lookup, and stores width and height from the first frame. quit compares the result of xs_end_game(sig, 20) with 0. Stop-server uses xs_end_game(SIGKILL, 10). Tests should still show that quit by Escape and by signal both end with exit code 0, that a kill right after the autosave leaves the world intact, and that menu clicks land where they should.